Many test fixture headers each define their own temporary-folder class, each with slightly different behaviour: prefixes, whether mkdtemp failure throws, accessor names and types, and whether read-only folders get cleaned up. The tests should all share one scratch-folder helper so cleanup and error handling behave the same everywhere.

In this header, ScratchDir makes a folder under the system temp directory with the pattern "qvapp-XXXXXX". If mkdtemp fails it quietly leaves path_ empty, and the destructor then skips removal. It returns Path() as a std::string, and File(Name) joins with "/". Other fixtures carry near-copies of the same class. Some throw on failure, one only calls ADD_FAILURE, and one restores owner permissions before remove_all. Their accessors are named Path, path, File, str, or operator/. That drift is the problem, so rather than patch each copy I alias ScratchDir to the shared TempDir and include its header.

Keeping the ScratchDir name as an alias means the tests in this file keep compiling without renames. I still need to check that the shared class keeps Path() and File() with return types the callers here accept, for example where Path() feeds string concatenation or an XDG_RUNTIME_DIR setter. The shared TempDir probably throws when mkdtemp fails, where this one gave an empty path, so a broken temp folder will now fail loudly. A test should pin down that File() resolves inside the folder and that the folder is gone after the object is destroyed.